When the mouse leaves a link in the link label, the cursor always goes back to crDefault. Any cursor the user gave the control is thrown away. Moving off a link should restore the control's own configured cursor, so custom cursors such as a help cursor keep working.

The label switches to crLinkHand over a link. Off a link it currently ends at crDefault, not at whatever cursor the owner set. The mouse-move handling that does this is probably in another part of the label that still needs a look. The fix should remember the configured cursor, probably once loading finishes, and restore that one. The test should set a non-default cursor (crHelp = 7), call Loaded(), show "<link>aa</link> plain", and hover at (5, 8). That should give crLinkHand. Moving to (50, 8) should give back crHelp, not crDefault, and Repaints() should stay empty, because only the cursor changes.

While I am in the constructor, I am also tidying how it falls back to defaults. Right now it builds TDefaultRenderer and TDefaultParser inline with make_shared, inside the initializer list. I am moving each one into a small helper in the anonymous namespace. That names the defaults in one place and shortens the initializer list. Behaviour stays the same. A caller-supplied Renderer or Parser is still moved in, and a null one still gets the default. Initialization order stays Renderer, Parser, then Tree. this->Parser still gets SetDynamicNodeHandler(this) on the resolved parser.